Today a schema is either "standard" or not, and that one switch decides several unrelated things at once: whether int and long read back signed or unsigned, whether a Bool is a bare 0/1 word or a boxed boolTrue/boolFalse constructor, how longs are checked on write, and whether gzip_packed is inflated. A schema that needs, say, signed longs next to bare booleans cannot be described. Each of these choices should instead follow the declared type of the value, and gzip inflation should be its own schema-level setting, so packing and unpacking match the wire format the schema actually uses.

Right now the Reader and the Writer each copy `compiler_->_schema->standard` into a `standard_` member and branch on it everywhere. In `_read_value`, TL_TYPE_INT becomes `PyLong_FromLong` of a signed cast when standard and `PyLong_FromUnsignedLong` otherwise, TL_TYPE_LONG does the same at 64 bits, and TL_TYPE_BOOL reads a bare word as `!= 0` unless standard, in which case it goes through `read_boxed_bool`. The writer mirrors it: longs go through `convert_int64_either` or `convert_uint64`, and a bool is written as 0/1 or as `kBoolTrueId`/`kBoolFalseId`. `_read_object` also inflates gzip_packed only when standard. One flag, four meanings.

The cause is that signedness and boxing are properties of a type, yet they are stored on the schema. I want them carried in the value type's kind: TL_TYPE_INT and TL_TYPE_SIGNED_INT, TL_TYPE_LONG and TL_TYPE_SIGNED_LONG, TL_TYPE_BOOL and TL_TYPE_BOXED_BOOL. Each switch case then does one thing with no runtime flag. I could keep `standard_` and add more per-schema bools beside it, but that still forces one choice per schema and keeps the branches inside the hot read path; putting it in the kind costs nothing at read time. Gzip inflation is different: it concerns objects, not values, so it stays on the schema, but as its own convention read once into an `inflate_gzip_` member, so it no longer rides on `standard`.

For gzip I also want to simplify `_read_object`. The present code checks the id twice, once on the miss path and once after a hit, because a schema may or may not declare gzip_packed itself. I will test `kGzipPackedId` together with `inflate_gzip_` before the `_id_map` lookup, so when inflation is on the schema's own definition of that id is never consulted, and when it is off the id is an ordinary constructor, or an unknown-id error. Inflation still goes through `read_gzip_packed` with the same `kMaxInflated` budget and the same zlib error mapping.

Edge cases on the write side: TL_TYPE_SIGNED_INT shares the TL_TYPE_INT path through `convert_int32`, so both accept the same range. TL_TYPE_SIGNED_LONG takes `convert_int64_either`, while plain TL_TYPE_LONG keeps only `convert_uint64`, which means a schema whose longs were signed under the old flag now depends on the compiler picking the signed kind; that mapping from the schema's type names to the new kinds still needs a look where the compiler builds `TLValueType`. `written_without_code` must accept the new kinds like their plain twins, or vectors of them would fall off the fast path. `_read_vector` needs no logic change beyond the accessor names.

Alongside this I am tidying names that are awkward to read: the global `S` becomes `module_state`, the private-looking `_read_int32`, `_read_int64` and `_read_double` become `read_int32` and friends, and the template switch moves into the `velta` namespace as `velta::kObjectsFromTemplate`, tested with `if constexpr`, so `object_template` loses its preprocessor block and its comment gets rewrapped. These are renames only; every use has to follow, including the interned-name table.

Tests should pin down that a negative 32-bit and 64-bit value round-trips through the signed kinds while the unsigned kinds read back large positive numbers from the same bytes; that a plain bool writes 0 and 1 and a boxed bool writes the two constructor ids and reads them back; that the signed long accepts both signed and unsigned range on write while the unsigned long rejects negatives; and that gzip_packed is inflated when the convention is on, whether or not the schema declares that constructor, and read as a normal object or rejected as unknown when it is off.